The F1/Guide help is a fixed text that each caller has to translate itself, and it does not name every key the game accepts. The key names on the buttons are also written into the translated strings. I want one help text, already in the player's language, that names every key and button, so translators never handle key names.

Right now `helpText` is a constant string. Some places that check it pass it through `tr` or `QCoreApplication::translate("TFrmmain", helpText)` themselves. The main-window test compares the box to the raw constant. The translated-game and full-screen tests translate it first. The key names live inside the translated sentences, and so do the button labels such as "New Game (F2)". Adding a key to the help means editing every translation.

I'm turning `helpText` into a function that returns the finished, translated text. It probably puts the key names into placeholders, the same way the button labels move to "New Game (%1)". That way no caller translates it again and no caller can get it wrong. It is also why the F1 test here has to call `helpText()`. The help gains more lines, so the test that lists each line's key name needs its new entries, and the text must still fit its box. The tests should pin down three things: the box shows exactly `helpText()`, the game stays paused, and each line keeps its key name in every language.